When a skinned windowed button shrinks on a parent that keeps no cached picture of its own, the strips it no longer covers are not repainted and show stale pixels. Those strips should be repainted. Painting should also respect whole-window bulk paints and a background that is still being rebuilt.

Today ApplyRegion sets the new window region and drops it, and nothing asks the parent for anything. A parent that repaints from its own cache probably copes with that. A parent in pmNoOwnCache mode has no picture to restore from, so the right and bottom strips the button used to cover stay stale. I'll record shownBounds_ each time the region is applied. Then UncoverShrunkStrips invalidates only the right and bottom strips between the old and new bounds, and only when SKC_CACHE_MODE reports pmNoOwnCache. Invalidating the whole parent would be simpler, but it would repaint far more than needed.

Edge cases: there may be no parent or parent handle, and shownBounds_ is empty on the first apply, so those cases skip. A button that moves rather than shrinks gives empty or partial strips. I'll also split Paint into PaintOn so that paints and prints share one path. That path skips drawing into any DC other than TacEngineFlags::BulkPaintTarget during a bulk paint, and it uses RecheckUpdating. InsideParent is declared for later clipping logic. A test should shrink a button on a no-own-cache parent and check that exactly the right and bottom strips get invalidated.